When the engine handles calls while the windows' thread is busy or asleep, looking up an MSN's display name goes through the windows' live configuration collection. This can race with edits or with a time-control switch. The name given to a call record should come from the same published configuration 1 that the calls themselves use.

Today msnName first asks the g_env.msnName hook. Without the hook, it falls back to Configs->trlMSNName(msn, false) on the live collection, which the windows' thread owns. The rest of the call path is moving to a shared, read-only view of configuration 1. That includes the answering machine's config1(), the ring-file lookup in fktCallback, and the calling-party MSN in placeCall. If the record's name still reads Configs, a record written on the engine could name the MSN from a configuration the call was not answered with. That happens, for example, right after a time-control switch the engine has already applied. It could also touch data that is being edited at that moment.

So I take mirla::config::Config1() and, when it returns a view, call mirla::config::msnName on it. That function probably takes a mutable QString, which is why msn is copied into a local first. The hook keeps priority. With no view, the existing fallback stays: the trimmed number, or language string 5160 when it is blank. The include switches from colconfig.h to configview.h. A test should check that a record written after a switch carries the name from the switched configuration.